Two shared helpers misbehave when things go wrong. Listing a directory returns success even if reading the entries fails partway, so callers get a short list and may treat the missing entries as deleted. Replacing a symbolic link always goes through the same fixed temporary name, linkPath plus ".tmp". One failed rename leaves that link behind and every later update fails. Listing errors should be reported and returned. Link updates should not depend on a fixed side name and should leave nothing behind when they fail. The same update should also work against an already-open directory.

Right now getDir loops on readdir until it returns null and then always returns 0. readdir signals both end-of-directory and failure with null, and only errno tells them apart. Since errno is never cleared before each call, a listing cut short looks the same as a complete one. I will set errno to 0 before every readdir and break on null. I read errno into a local before closedir, because closedir may overwrite it. Then I print "Error(<errno>) reading <dir>" and return that value, with errno set to it. The "." and ".." skip stays as it is. The header comment has to describe the new error case. Callers that clear out stale entries after a listing probably need a look, so they check the return value.

CreateOrUpdateSymLink makes linkPath + ".tmp" and renames it over linkPath. Any entry already sitting at that name makes symlink() fail with EEXIST, forever. A failed rename is exactly what leaves one there. I could unlink a stale ".tmp" first, but that removes whatever happens to be at that name, and the update would still hinge on one predictable name. Instead I build the temporary name from the shared random-suffix helper and retry on EEXIST, at most 16 times. If renameat fails, I unlink the temporary, restore the rename's errno, and return -1. Then a failure leaves nothing behind, and the header comment can say so.

To allow working against an open directory, the real work moves into an fd-relative variant that uses symlinkat, renameat and unlinkat. The path version splits at the last slash. With no slash the directory is ".", with the slash at position 0 it is "/", and otherwise it is the prefix. The name is substr(slash + 1); when slash is npos this wraps to 0 and yields the whole string. The directory is opened with O_DIRECTORY and O_CLOEXEC and closed after the call. A failed open returns -1.

Tests should pin down a few things. getDir returns 0 and the full list on a normal directory. An existing link gets replaced with no stray ".tmp…" entry left over. A stale linkPath + ".tmp" no longer blocks the update. When rename fails, for example because linkPath is a non-empty directory, the result is -1, nothing is left behind, and errno still holds the rename error. Bare names and names directly under "/" resolve to the right directory.